When a fetch fails, the client still writes whatever body bytes arrived to the output file. A 404 page, a reply cut short of its Content-Length, or an endless body stopped at the size cap all leave partial or wrong content where the editor expects a good download. Only a reply that is complete and successful should store its body; any failure should leave the body file untouched. The existing fetch tests should say so. Their fixture should also be shareable, so that new test files covering chunked replies, slow servers and untouched files can reuse it.

This test file defines the HttpGet fixture itself. It sets FileName and HeaderName inside a TempDir, clears the event pump in its destructor, and turns an ESockError, HTTPException or EFileError raised by Get into a "Class: message" string. The file also defines closedPort, which binds a loopback socket to port zero, reads the port back and closes it. I want a second test file for chunked bodies, header lines that arrive in odd pieces, and files a failed fetch must leave alone. That file needs the same fixture and helper. Copying them would let the two drift, so I am moving both into a shared header, FetchFixture.h. closedPort becomes inline so each test file can include it. The socket headers and TempDir.h then come in through that header instead of this file.

The behaviour itself is changing too. The reply table in StoresHeaderAndBodyAndJudgesTheReply currently expects the body file to hold "not found" after a 404. It expects "short" after a reply whose Content-Length is 10 but which sends only five bytes. So today the body is written even when Get goes on to raise HTTPException. Once only whole, successful replies store a body, both of those expectations become an empty body. The header expectations stay as they are, because the header file still records what the server said. That matters for reporting.

One trap is that every case in the loop shares the same FileName. If an earlier successful case leaves a body behind, a later failing case would read that stale content. The test would then pass or fail for the wrong reason. So before each case I remove the body file with std::filesystem::remove. That way an empty read truly means "this fetch wrote nothing", assuming readFile returns an empty string for a missing file, which the existing empty-body cases already seem to rely on. A short comment there explains why the file is removed.

The "moved" case carries a Location pointing at an invalid host. Once the client handles redirects, or at least acts on Location, that case would test something other than a plain rejected 301. I am turning it into "moved nowhere": a 301 with no Location at all. It should still raise "Server replied: HTTP/1.1 301 Moved Permanently" with an empty body. Redirect behaviour with a Location probably belongs in its own cases rather than in this table.

In StopsAtTheBoundsOfHeaderAndBody, the "endless body" case sends okHeader and then more than the limit. Its last expected number is TNMHTTP::maxBodyBytes, which I read as the stored body size. "Reply too large" is a failure, so under the new rule nothing should be kept and that expectation becomes 0. The error text and the two header figures of 19 stay the same. The other bound cases already expect 0 there and need no change.

What the tests should pin down is that every failing reply in these tables leaves the body file empty or absent, while successful ones still store exactly the body. The header file keeps recording the reply in both situations. The new sibling file will extend this to chunked replies, malformed chunks and pre-existing files. The production side of Get must match, most likely by writing the body only after completeness and status have been judged. That code still needs a look so that it agrees with these expectations.